The run controller and the window's source of new names are both tied to the main form and the options page. RunController reaches back into KestravaForm for the Go page, the chosen scope, the error reporter and the default button. OptionsNameSource holds the options page itself. Because of this, neither can be built or tested without the whole window. Each should work from only the parts it actually uses, and the run should behave exactly as it does now.

Right now KestravaForm builds an OptionsNameSource over m_optionsPage and hands `this` to RunController. The controller then asks the form for goPage(), chooseFilesPage(), errorReporter() and setDefaultButton(), and works out the scope itself from the chooser's widgets. I want the controller to take the Go page, the choose-files page, the DefaultButton and a parent QWidget directly. It should get the scope from the choose-files page's scope() and keep an ErrorReporter it is given. The name source becomes RulesNameSource, fed four callables for the options, today, the prefix count text and the postfix count text.

I use callables rather than a snapshot of the options because a run still has to read the rules afresh at each file, and the form's lambdas capture the page pointer to do that. The error reporter is the edge case. setErrorReporter runs in the constructor before the controller exists, so the form sets the controller's reporter explicitly after building it. setErrorReporter also forwards to the controller when m_runController is non-null, so later swaps reach it too. Tests should pin down three things: a replaced reporter still catches a throw inside a run, Stop moves the default button back to Start, and an options change partway through a run applies from the next file on.